A job that starts today finds out about an unwritable temp folder or a disk without room for its output only partway through the conversion. The job should be checked and refused at Start, with a clear reason. Tests need a way to simulate a nearly full disk without actually filling one.

The platform header gathers the OS services a job may touch behind Services: dialogs, shell and power. realServices() builds the real ones, install() swaps them in, and the accessors assert that one is installed. Free space is not among them. So the engine cannot ask how much room a folder's file system has without asking the OS directly, and a test could then only exercise "disk full" by really filling a disk. I am adding a Storage service beside the other three, with a storage() accessor and the same assert-on-use pattern. realServices() gets its instance from a realStorage() factory that lives in its own Storage source, not inside the Qt file.

A storage field on the aggregate has to be passed everywhere Services is built, which means realServices() and the fake Platform's install call. The fake Storage falls back to the real free space for every folder it has not been given an amount for. It answers for the longest root that matches the path after cleaning, so that "/" and nested roots both work. The job tests should pin down several things. Start refuses a temp folder that cannot be made, with its own caption and with nothing disabled. The output options are asked for once at Start and again when joining begins. A stop before joining asks only once.